The audit trail currently behaves backwards. When sign-in is not required, it still writes entries, recorded under no real user. It also lets anyone view the trail in that mode. When sign-in is required, nobody can view it at all. The trail should only be kept when users sign in. Viewing it should then be limited to signed-in users whose permissions grant audit trail access.

Right now `mayView` returns true when there is no session or when `signInRequired()` is false, so the only mode in which the trail can be opened is the one where nobody is identified. Meanwhile both `append(const AppContext&, ...)` and `record(...)` open the clinical database and write whatever the sign-in setting. Without sign-in, the user name is probably empty, so those rows carry no accountability. I want one predicate for "the trail is kept": a session exists and it requires sign-in. The two context-based writers should return true early when it is false. That way callers treat a skipped write as success and raise no error prompts. The low-level `append(const QSqlDatabase&, ...)` stays untouched, so tests can still write directly.

For viewing, I reuse that predicate and also ask `session->allows(Command::AuditTrail)`. Because the predicate already guarantees the session is non-null, the dereference is fine. This needs the Permissions header, and `Command::AuditTrail` probably has to exist in the permission set. Menu code that shows the trail entry should probably be checked too. Tests should cover these cases:
- no session: no row is written and viewing is denied;
- sign-in off: same as no session;
- sign-in on with the permission: entries are written and viewing is allowed;
- sign-in on without the permission: viewing is refused.